The entry list view is display-only. It paints black and then draws the first rows through the window's draw handler, but it does nothing else. It cannot scroll, so entries past the bottom edge can't be reached. Clicking an entry does not toggle it, and a double click does not open it for editing. Keys do nothing: there is no focus rectangle, no arrow or page navigation, no Space toggle and no type-to-search. The view also does not redraw when the list changes.

The view should behave like the classic list it imitates, both for the mouse and for the keyboard, and it should stay cheap even with very long lists.

Right now `paintEvent` fills the whole viewport black. If there is a list and a draw handler, it then calls `mDrawItem` for rows counted from zero until the viewport height runs out. `setEntryList` only stores the pointer and asks for a repaint, and `setDrawItem` is inline and doesn't repaint at all. So there is no notion of a top position, no scroll bar, and no input handling. Anything the list changes on its own goes unseen until something else triggers a paint.

The core of the work is giving the view a top position. The vertical scroll bar already holds an integer value, so I'll use it with a single step of 1 and count it in whole rows instead of pixels. The range becomes count minus the number of rows that fit whole, and the bar only appears while some entries don't fit. A partly shown last row counts as not fitting. A custom item model with QListView would be the obvious alternative, but the window already draws each row itself. The list also owns focus and selection, so going through a model would mean mirroring that state. Keeping the view thin and driving the list directly is simpler. To make the view redraw when the list changes, I'll register with the list's change notice. The callback holds a QPointer so that a destroyed view is never called. This assumes the list has exactly one notice slot, and I still need to check how `setChangeNotice` behaves when it is called again.

Painting only needs to touch the visible rows, starting at `topPosition()`. It skips rows outside the paint region and fills the leftover area below the last entry with black. Because every pixel gets painted, I can mark the viewport opaque. The focus rectangle should be the classic dotted one. I'll invert every other pixel along the edge using `RasterOp_NotDestination`, and choose the dots by (x+y) parity so the pattern lines up with the view's own pixels. It is drawn only while the view has keyboard focus, so focus-in and focus-out must trigger a repaint. An empty list still shows the rectangle where the first row would be.

For the mouse, a left press toggles the entry under the pointer whatever the Shift or Ctrl state. A double click emits `doubleClicked()` without toggling again, because the first press already toggled that entry and made it the focus entry. I set `WA_NoMousePropagation` so that presses don't reach the window underneath and start a drag there.

For the keyboard, Up, Down, PageUp, PageDown, Home and End move the focus entry. The target is clamped to the list bounds, and a page is one less than the number of full rows, but never less than one. Space toggles the focus entry. Every move scrolls as little as possible to bring the focus entry fully into view. All other keys that produce text go to type-to-search. The text is converted to cp1252 bytes, and characters typed within `kSearchPause` of the previous one extend the search string; after a longer pause it starts over. Backspace drops the last character, and once the string is empty the focus goes back to the first entry. Tab, Backtab, Delete and Alt or Meta chords must be ignored even if they carry text, so that Tab can still move focus out of the view. Keys that aren't handled are ignored and passed on. The clock is injectable so tests don't have to sleep.

Tests should cover several things. The scroll bar should show only when count is greater than `fullRows()`, including the case where a partial row is visible. Moving the focus off-screen should scroll by the minimum amount, and the clamping should hold at both ends. A press should toggle exactly one entry, and a double click should not toggle a second time. The search should extend across a pause shorter than 500 ms and restart after a longer one, and Backspace down to empty should move focus to the first entry. Tab should be ignored by the view.